The built-in web console has gaps that matter once it is reachable beyond localhost. It serves only plain HTTP, so passwords and evidence cross the network in the clear. Nothing slows repeated wrong logins. A connection is only timed while its request arrives, so one that never reads its answer, or simply stays open, can hold a slot indefinitely. Evidence files and reports are read whole into memory, whatever their size or kind. I want HTTPS via web.tls.cert and web.tls.key, bounded login attempts, bounded connection lifetimes, and file answers with a size cap and a readable refusal.

Today each accepted connection is tracked in a Conn holding its fd, a since time (the accept, or the end of the last answer), a reading flag and an answered count. The watchdog uses these only to end a connection whose head and body have not arrived within options.requestDeadlineSec. Once a request is in, nothing bounds the connection. A client that stops taking its answer, or keeps the connection alive across requests, is left alone. connMu guards the set of conns and stopWatchdog.

A single bool cannot express three states with different deadlines, so I am replacing it with a Phase of Reading, Handling or Writing. since becomes the start of the current phase, and a separate accepted time feeds the new overall deadline. The per-peer limit also moves into this bookkeeping: each Conn records its peer key, and a count of open connections per peer lives under the same connMu, so admitting, counting and closing cannot disagree. The options comment says peerKey treats all loopback connections of a user as one peer. A connection beyond its peer's share is marked overLimit while it is being closed, probably so the count is not released twice. That path needs a look when I write the watchdog.

For TLS, the certificate and key are read once at Start. I keep their PEM text on Impl because the library holds onto it while it runs. If either file cannot be used, the error names that file and Start fails, as a bad bind does. The login throttle must be updated from basicAuthFilter, which is const, so it is mutable. Its refusal is a 429 instead of the 401, and the filter's comment has to say so.

The file handlers currently join paths and call base::readFile. That follows links at any level, loads the whole file, and would block on a FIFO. I am adding a shared helper, declared here, that both handlers use. It opens the directory and sub-directory as directories without following links, then opens the name non-blocking and without following a link, and requires a regular file. It returns 404 otherwise, or 413 when the size exceeds maxBytes. The open file is streamed as the body instead of being copied. A new writeExplained gives the 413 its bilingual text. The handler files, the server options (answer and connection deadlines, maxFileBytes) and sameOrigin's scheme parameter change alongside.

Tests should pin these edges. A symlinked sub-directory or file gets 404. A FIFO gets 404 without stalling the worker. A file exactly maxFileBytes long is served, and one byte more gets 413 with the text body. A connection that stops reading its answer closes after answerDeadlineSec. Any connection closes after connectionDeadlineSec. Repeated bad logins reach 429, and excess connections from one peer are closed.